When a scheduled upgrade is edited from the schedule page, the entry's "must finish by" deadline is neither shown in the edit dialog nor saved back. Editing the time can silently lose or ignore the window. The dialog should show the entry's current deadline, and saving should store any change, so the upgrade still fits the maintenance window.

Right now CSchedulePage::Edit opens CMessageDlg in kEditSchedule mode. It seeds the dialog with the first ticked entry's UpgradeTime and FWPath, then calls schedule_.Reschedule(id, time) for every ticked id. That call resets the status to waiting and sets the time and nothing else. The dialog now has Until() and SetUntil(), and the upgrade page already stores entry.Until when it schedules. So the edit path is the only place that drops the deadline. I'll seed the dialog with SetUntil(ToQ(first->Info.Until)) and pass ToStd(popup.Until()) to the widened Reschedule. A false return from Reschedule while the entry still exists still marks the entry as upgrading, as it does now.

Reschedule takes an optional and writes Until only when one is given. Here I always pass a value, so an empty string clears the deadline. With several rows ticked, the first entry's deadline is applied to all of them, which matches how the time is already handled. A test should check three things: an edited entry keeps its Until, a cleared checkbox empties it, and a running entry is left untouched.